The command-line source files, and several others across the project, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions sit on one line while similar ones are split. Registration tables are packed several fields to a line, and access specifiers are indented differently from one file to the next. I want the whole tree to follow one mechanical style, so that future edits produce only meaningful diffs and an automated format check can pass. Behaviour, output and messages must stay exactly as they are.

Right now this file registers three commands: undo, history and labels. Each Registration is written as a dense brace initializer, with the name, usage, description, option lists and handler run together across three lines. The `plain` helper is a one-liner, while `amount` right above it spans three lines. The wrong-article-code error in `runHistory` puts the throw on the same line as its `if`, and that line wraps awkwardly. The header for the labels listing is printed by a single statement that is too long. The include block lists `history/ui/history_screens.h` ahead of `history/price_history.h`, which is out of order.

The underlying cause is that everything was formatted by hand. The same drift shows up elsewhere: long SQL concatenations in the history and undo code, the `public:`/`private:` placement in the Money header, the tolerance expression in the rounding code, and the one-line `round2`/`round0` bodies. Fixing only this file would leave the tree just as inconsistent. So I'll run the project formatter over every affected file in one pass and not hand-edit selected spots. Any later reformat then stays a no-op, and a CI check can enforce it.

The main risk is in the reflowed string literals. When the formatter breaks a long SQL string across adjacent literals, the spaces at the split points have to survive. For example, "ORDER BY " followed by "c.id" must still concatenate to valid SQL, and the same applies to the GROUP BY split in the conflict query. I'll read those joins carefully rather than trust the tool blindly. Reordering includes could also expose a header that isn't self-contained. If the build breaks after the sort, the fix belongs in that header, not in restoring the old order.

Nothing should change semantically. The Registration initializers keep the same fields in the same order, only one per line. The error texts, such as "Attenzione ... Il codice articolo" and the EAN-not-present message, stay byte-identical. The printf format strings and the cout text for the labels header are untouched, as are the `Money` members and comments; only their alignment moves.

For verification, the build has to succeed and the existing tests have to pass unchanged. The history, undo and labels commands should produce the same output on the same data as before. The SQL-backed paths matter most here, because they are where a broken literal join would show up. After that, running the formatter again in check mode over the tree should report no differences, which is what a CI step should pin down from now on.